When a document is laid out but some content could not be placed, the list of what was left out reads badly: "2 chart, 1 equation" instead of "2 charts, 1 equation". There is also no way for a user to learn that most of a document's text never reached the pages. Such a document should be reported as not written, with a plain reason that says how much text was lost. Left-out counts should read as correct English plurals and should also cover missing text and pictures that failed.

Today DescribeLeftOut joins each count to its noun as given, so every count greater than one comes out singular. I will have it pluralise whenever the count is not 1. The nouns the tool uses carry qualifiers, such as "character of text", "picture that cannot be decoded" and "paragraph past page 10000", so the noun that takes the plural is the head word before " of ", " that ", " whose ", " past " or " (". That word gets "es" after s, x, ch or sh, "ies" for a consonant followed by y, and "s" otherwise. Full English inflection is not needed for the fixed set of nouns the tool names, so these rules cover them. Entries stay in map order, which explains why "entries" comes before "linked text boxes".

For lost text, I am adding a dsTextLost status. DescribeReason will render it as "most of its text could not be laid out: " followed by Detail. The tests should pin down that reason string, that IsWritten is false for it, and the plurals for "chart", "character of text", "picture that cannot be decoded", "entry", "linked text box", and a count of 1 left unchanged. The batch window's tooltip for a laid-out row should also add the left-out summary when one exists.